The transcribe command-line tool is unforgiving about how it is called. Options must come before the audio file and device. An unknown option, or a trailing -m or -e with no value, gives only the usage text. Passing a directory for the model or the audio gives a vague error. A missing demo model, when no -m is given, only fails later inside the engine. -e accepts durations the engine cannot honour. I want options accepted in any position, and clear messages for each of these mistakes, so that users can correct their command without guessing.

Today main walks argv from index 1 and consumes -m, -n and -e until it meets something it does not recognise. Then it breaks, and it treats the rest as one or two positionals. So "transcribe a.wav -m x.qx" is refused as too many arguments. An unknown flag like "-x" ends option parsing and then fails the leading-dash check, which prints only usage. A final "-m" with nothing after it also falls through to that check. The user learns nothing about what went wrong in any of these cases.

I am replacing the loop with one that classifies every argument independently. Anything not starting with '-', or exactly "-", is a positional. Up to two are kept, and a third means usage. "-n" sets normalize. Any other dash argument that is neither -m nor -e is reported as "unknown option" with usage. -m or -e as the last argument gets "needs a value". I could have kept the break-based loop and restarted it after positionals, but a single pass is simpler. It also keeps "-" as standard input naturally. After the loop, having no positional at all still prints usage.

The -e validation moves into its own helper, parse_endpoint, since it grows. I am adding the bounds the engine imposes. The engine counts the endpoint in 512-sample frames, 0.032 s at 16 kHz, so any positive value below that silently disables endpoints. Above 5 s, the engine ends the utterance on its own before the flag could rise. Zero stays valid, meaning no endpoints. The usage text should state the 0.032 to 5 range. The float comparisons are exact on 0.032f and 5.0f, so both boundaries themselves are accepted.

For directories I am adding an is_directory helper based on stat. It is used in two places. When the audio path is a directory, the tool reports that before trying fopen. When model loading fails with the outermost code 0x136, print_errors says the -m argument is a directory before its existing "not a model file" heuristic. Otherwise starts_as_model would misdescribe the path. The plain fopen failure now appends strerror(errno), so "permission denied" and "no such file" are told apart. The file probably already includes errno.h for this. That needs a look, because ENOENT is used too.

When no -m is given, I probe the default QX_DEMO_MODEL with fopen. If that fails with ENOENT, I say the demo model is missing and suggest -m, exiting with 2. Other errors, like permission, I leave to the engine path, which already reports them. I only do this probe when the user did not choose a model. An explicit path should get the engine's own diagnosis.

Tests should pin down several cases:
- Options after the positionals are accepted.
- A third positional is refused.
- "-x" gives the unknown-option message.
- A trailing "-e" gives "needs a value".
- -e values 0.031, 0.032, 5 and 5.1 land on the right side of the bounds.
- A directory passed as audio or as -m gets the directory message.
- "-" still reads from standard input.
- Running without -m in a checkout lacking the demo model gives the new hint.